Several sources in the project break the formatting rules. Some lines run past the column limit. Some trailing comments are padded into columns. Some constructor initialisers and brace lists follow a different layout. Reformat them to the project's formatter style so the formatting check passes and later changes produce clean, behaviour-free diffs.

The circle-pixel test fixture builds a QPoint from two long static_cast expressions on a single line. In the NegativeAnglesDrawTheirRadius test, the trailing comments after the EXPECT_TRUE calls are padded with extra spaces so they line up. The formatter wants the QPoint arguments broken after the opening parenthesis and indented. It wants trailing comments preceded by a single space, with no column alignment. Other files have the same kind of drift: wrapped initialiser lists, aligned continuation arguments, and short functions that could collapse onto one line. So I am applying the formatter across the tree rather than hand-editing one file.

Nothing semantic may change. The arithmetic in redAt, the centre point, the countNear radius and colour, and every expectation in the tests must stay byte-for-byte equivalent apart from whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards. I should probably confirm the formatter configuration file matches what these reflows imply, so that the next run doesn't churn them back.